The print and memo dialogs each keep file-local constants under the same generic names, such as a caption string and a drawn-size value, inside an anonymous namespace. When several of these source files end up in one translation unit, which probably happens with a combined or unity-style build, those names clash and the build breaks. I want each dialog's constants to have names that cannot collide with another file's. Nothing the user sees should change: window titles, error-message captions and the minimum dialog sizes must stay exactly as they are.

In the monthly-totals print dialog, TtukibetuPForm, the anonymous namespace defines Caption as "月別集計の印刷" and DrawnSize as 700 by 300. Caption sets the window title and is also passed to every ui::guarded call: loading the stored MonthlyPrintOptions, building the report in print(), and storing options in done(). DrawnSize is the floor handed to expandedTo before setFixedSize. The trial balance, statement, fund ledger, index and footnote dialogs use the same pattern, each with its own Caption and sometimes its own DrawnSize. Anonymous namespaces only keep names private per translation unit. If two of these files are compiled as one unit, both definitions land in the same kumiai anonymous namespace and the compiler reports a redefinition.

I could turn off unity compilation for these files, or wrap each file's constants in a named namespace of its own. Both work, but the first hides the problem in build configuration, and the second adds a qualifier to every use. Prefixing each constant with its form's name, as in TukibetuPFormCaption and TukibetuPFormDrawnSize, is a mechanical rename. It keeps the anonymous namespace and makes the source of each name obvious. I apply the same convention to the sibling dialogs. In the statement dialog, the local Statements array would collide in the same way, so I plan to use ui::StatementTabs from StatementGrid.h instead. I still need to check that its order matches the balance sheet, income statement, fund statement order the radio buttons rely on.

The values themselves do not change. The same string literal and the same 700 by 300 size carry over, so behaviour should be identical, and I need to catch every use in each file so nothing still refers to the old names. A combined build of these dialogs should compile cleanly. A test should check that this dialog's title is still "月別集計の印刷" and that its fixed size is at least 700 by 300.